When the app shuts down or drops a connection, a database thread stuck waiting on a lock, a slow server or a fetch cannot be stopped from outside. Joining that thread hangs. Any other thread should be able to make the current and later database calls fail promptly, including while a SQLite file is still being opened.

Right now the DbSession interface only offers close(bool lost), and that has to run on the session's own thread. The Firebird backend already has a watchdog that calls cancelOperation with fb_cancel_abort once a call has waited past the limit, but nothing lets another thread trigger that on demand. The SQLite side has nothing at all for cutting a lock wait short. I'm adding a pure virtual interrupt() noexcept to DbSession, documented as the one cross-thread call. After it, the running call fails soon, every later call fails too, and the session is only closed, never waited on.

For Firebird I'll pull the watchdog's cancel path out into interrupt(). It sets m_cancelled before taking m_attLock, and alive() checks that flag, so later calls throw "lost" at once. Connection gets a mutex around m_session and an atomic flag. There's still a gap before the session exists, because OpenSqliteSession can block on another program's lock. So that function takes an optional pointer to the atomic flag and checks it while waiting.

Tests should cover three cases: an interrupt during a lock wait, an interrupt during opening, and the fact that every call after an interrupt fails without reaching the network.